The fuzz seed corpus for LightWave objects covers bridged holes, crossings, subdivision cages, several layers, and the LWO3 and LWOB forms. It has no LWO3 object whose surfaces are drawn by node graphs. The importer is learning to read those graphs, so the fuzzer should start from a valid node-graph object and explore that parsing path.

Right now writeObjects fills the lwo2 seed folder with the generated objects: the plain and LWO3 surface objects, the keyhole LWOB, and the rest. None of them carry a surface node graph. The importer is gaining node-graph reading, with a surface's graph kept aside and node input layers read the way a surface's texture layers are. A fuzzer that only mutates node-free files would seldom build a node chunk that gets deep enough to exercise that code. One well-formed seed fixes that.

Rather than hand-build more bytes in this tool, I'll include the test header lwo3_node_objects.h and call lwo3_nodes::pictureAndLayerQuads(). That way the fuzz corpus and the importer tests share one object, and a change to the test object reaches both. I'll write it as "nodes-lwo3" next to "surfaces-lwo3" and mention it in the header comment on the lwo2 folder. The test header has to be reachable from this tool's build, which still needs a look. The seed itself should import cleanly, since the importer's tests presumably pin that down.